Reading a large sparse image block by block through HoleSkippingReader is slow in its data regions. Holes are cheap because the reader remembers the last hole it was told of. But every block that lies in data still asks the file system again, both whether it is a hole and where its data runs are. Blocks inside one data run should cost one query for the whole run, as holes already do.

Today IsHole returns early with true only when the block is empty or falls inside [holeFirst_, holeEnd_). Otherwise, for a regular file, it queries the data layout at `first`. That query gives back the next data offset, and when found is kData, also the hole that ends that data. The code keeps only the hole part and throws away the data extent it was just told about. Read then calls FileDataRuns for every non-hole block, which is probably another query. So a long data run costs queries on every block. The fix is to remember the data extent from the same answer. I record dataFirst_ and dataEnd_ when found is kData. The start is rounded down and the end rounded up to whole sectors, matching how FileDataRuns treats a run. IsHole answers false for any block wholly inside it, and Read skips FileDataRuns and reads the block as one run. Both fields start at zero, so the known range is empty until a query fills it. The range is never set for non-regular devices.

The header needs the two fields, a small const InKnownData helper, and a class comment that now says "hole or data run". A block that straddles the end of the known data run still goes through the full query path, which is correct. A test should pin three things on a sparse file walked block by block: the bytes read match; blocks inside a data run trigger no further layout queries; a block crossing the data/hole boundary still gets only its data runs read.